The game's test fixture makes every test that wants a fresh program start a mission and pass the difficulty dialog. Several helpers are defined in more than one place: the fixture, the enemy tests and the monkey checker each keep their own "is the shot chain idle" check, log parsing or roll counting. Steering the random generator only works from the enemy tests, and only to the largest draw. Tests should be able to get a fresh program without starting it, to set any next draw, and to share one definition of these checks with the monkey.

Today `start()` does three things in a row. It resets the old program so its forms leave the runtime, builds a new `HeadlessRuntime` from `config`, and builds a `Program`. Then it answers the `frmOptionsG` modal with the chosen difficulty. A test that wants to act before that dialog, or wants to check what happens at startup, cannot get the first part alone. I'll pull that part out into a `boot()` that `start()` calls. The comment about the reset order moves with it, because the order still matters: the program must go before its runtime.

Three helpers here duplicate logic that the monkey checker also needs. One is `messageLines()`, which splits `lblMessage.Caption` on CRLF and drops empty lines. Another is `shotChainIdle()`, which checks that `tmrShot`, `tmrHit`, `tmrHit2`, `tmrBlast`, `tmrBlast2` and `tmrBlast3` all have Interval 0. The monkey's `checkOutcome` spells out the same six timers, and its new gun invariants will need both idleness and the log. So I'll put free functions in a shared `common/Battle.h` and have the fixture delegate to them. The logic then lives in one place rather than in the fixture and a copy in the monkey. The fixture keeps its thin wrappers, so existing tests still compile unchanged. `rolls()` moves up from `EnemyTest` for the same reason: other suites count "Enemy Hit" plus "Enemy Miss" too.

`nextGunDamage()` peeks at a copy of the generator and recomputes the damage from the `Difficulty` table's `gunSpan` and `gunBase`. That copies game arithmetic into the test, so a test using it only checks the game against itself. I'd rather tests choose the draw and assert the concrete width that follows. So I'll drop it, and with it the `state/Difficulty.h` include. `sawMsgBox` also goes. I still need to grep that no test calls either helper before removing them.

The draw steering in `EnemyTest`, `largestNextDraw`, is hardwired to `0xFFFFFF << 40`. I'll generalise it to `setNextDraw(bits, reseedAt)`, where the next draw is `bits / 2^24`, and move it into the fixture along with `unmix`. The largest and the smallest draw, 0, are the edges range checks care about, and both become reachable. The maths stays as it is: invert the finalizer by reversing the xor-shifts and multiplying by modular inverses (found by six Newton steps, enough for 64 bits), and subtract the step constant so the generator's own increment lands on the wanted state. When `reseedAt` is given, it probes what mixing in the time of day plus that offset does, and folds that into the state, so the draw right after the reseed is the chosen one. That only holds if the generator's step and finalizer stay exactly as written here. The function is a fixture member because it reads `config.timeOfDayMs` and `rt`.

I'll also collapse the two colour constants into one line and add `kYellow` and `kOrange`. These are probably for the enemy-hit colour flashes that tests will now assert, since `landEnemyHit` skips past those flashes.

Tests should confirm that `setNextDraw(0xFFFFFF)` still gives what the old largest-draw test relied on: unit 8 attacked, a hit roll of 2 and the second blast kind. They should show that a draw of 0 picks the first of each range. They should check that a reseeded draw lands as chosen. And they should check that `boot()` leaves the program not started yet, with no mission running. The monkey run should behave the same after switching to the shared idle check.